When a themed QPushButton has keyboard focus, it shows the platform's dotted rectangle around its label. It should instead get the same accent-coloured ring as the program's own buttons. The button must not change size when it gains focus, so layouts don't jump while tabbing.

Right now buildStyleSheet gives QPushButton a border and padding built from buttonPaddingVertical and buttonPaddingHorizontal. The outlined variant only drops the background. Nothing in the sheet targets :focus, so the platform's dotted outline shows on a focused button. That clashes with the accent ring the program's own buttons and fields use. I'll add a QPushButton:focus rule with a 2px solid border in css(c.accent) and outline: none. The wider border would grow the button, so I'll take one pixel off each padding value to keep the outer size the same. That assumes the normal border is 1px, which I should confirm in the base button rule. The accent ring is probably meant to be 1px wider than that border.

The test should focus a button with Qt::TabFocusReason and wait until a pixel one in from the left edge turns accent. Pixel 1 is used so it stays inside the 2px ring. It should check that an unfocused outlined button still shows c.buttonBorder at its edge. It should also check that the focused button's size equals what it was before focus.